Every end-to-end test that drives the panel against the simulated box builds its own rig. Each one starts talmek-sim, writes a settings ini in a temporary directory, builds a MainWindow, starts a ThreadLeitura and triggers connect. Each one also tears these down in a careful order and counts state requests in the simulator log by hand. The wall-clock test, the band-follow test, the shutdown test and the LAN faults test all repeat this, with small differences. I want one shared way to set up a panel on a link and take it down again, so the tests read as what they check and stay consistent.

The wall-clock test keeps two rigs, one on LAN and one on serial, so that every wall-clock step is tried on both links. Each Rig holds a bool for the link, a TalmekSimProcess, a MainWindow and a ThreadLeitura. The fixture also holds a QTemporaryDir for the ini files. startRig does a lot of work. For LAN it starts the simulator with --udp 0 bound to 127.0.0.2, waits for the "UDP " line and parses the port out of it, then writes serialMode 1 plus IP and PORT. For serial it starts it with --pty, writes serialMode 2, and passes the pty path as a port description. It then shows the window, waits for exposure, creates the polling thread and triggers actionConnect_to_Brisel. cleanup resets the polling thread before the window, because the thread asks the window for work. stateRequests greps the log differently per link: on serial it counts one RX pty pattern, on LAN it counts RX udp lines ending in FE 01 FD.

The same bring-up and the same teardown order appear in the band-follow, shutdown and LAN faults tests. The problem is duplication, not a bug. Any fix to the order, the settings keys or the way the port is discovered has to be made four times. I'll move all of it into a shared PanelBench in a panelbench header that the tests include. It owns the temp dir, the simulator, the window and the polling thread, and its destructor keeps the thread-before-window order. The link becomes an enum Link with Lan and Serial. That also suits the band-follow test, which can then put Link in its data column instead of a bool called "serial".

In this file, Rig shrinks to a Link, a name and a unique_ptr<PanelBench>. It keeps thin helpers: button and lamp forward to the bench, sim() returns a reference, and stateRequests calls the bench's stateRequestsReceived. startRig becomes startBox(link), then openOnBox(), then connectToBox(), with the first two checked by QVERIFY. The final teardown uses disconnectFromBox in place of triggering actionDisconnect by hand. panelMarks now reaches the window through bench->window. ReadNotices::install gives way to silenceReadNotices. BoxAddress leaves this file, and so do the includes for MainWindow, panellook, threadleitura, threadcom and the Qt widget and settings headers. The bench needs its own address constant; the shutdown test still refers to BoxAddress, so it presumably comes from the bench header.

init now creates a bench per rig and checks isValid. That check replaces the old dir->isValid check, because the temp dir now lives inside the bench. cleanup just resets both benches and then resets the wall offset. I need to confirm that PanelBench's destructor really stops the polling thread before it destroys the window. If it doesn't, the cleanup after a failed check could race.

While I'm here, I'll rewrite the wait in checkPressesArrive with QTest::qWaitFor, because the hand loop was awkward. The timeout is whatever is left of the 1000 ms, clamped at zero so it never goes negative. The lambda stores the last antenna value so the failure message can still report it. The assertion uses the returned flag together with arrived <= 1000. One edge case: if time has already run out, a timeout of zero still calls the predicate, so the check stays meaningful.

The tests don't change what they assert. The pace checks, the 6700–9000 ms lamp window and the silence steps stay as they are. The refactor is right if both rows still see about six state requests a second on each link after each wall-clock step. The lamps must go out at the same moment on both links, and the panel must show no marks. The sibling tests must pass unchanged through the shared bench.